Several lines in the wave and breakpoint curve code run past the project's line-length limit. These are the early return in readRate and the `reached` lambda in breakpoints. The same is true of other files across the tree. A formatter check flags them, which keeps whitespace-only noise in future reviews. The wanted outcome is that the sources match the configured formatter style exactly, with no change in behaviour.

At present readRate fits the share-rate early return on one line after the `timeClass == kUnrecognised` test. Its final milliseconds return is also a single long line. The `reached` lambda in breakpoints, which compares `p` against the truncated `b.times[segment] * tf`, sits on one line as well. All of these run past the column limit that the formatter applies elsewhere. The cause is only layout. Nothing about the logic is wrong.

I prefer to run the project's formatter over the whole tree rather than hand-wrap these few lines, because hand-wrapping would drift from what the tool produces and be undone on the next pass. That is why the same pass also re-aligns the unit tables, the WaveParams comments, the designated initializer in the quaver declaration, and the test-case pushes in other files. I must make sure only whitespace and line breaks move. In particular, the braceless `if` that becomes two lines must still guard only its return, and the lambda body and the conditions must keep every token the same. A test for this is simply that the existing suite still passes and that a formatter check reports no differences.